The Record button on the manufacturer form does not behave like the other save buttons. They are moving to a shared press handling that needs to know whether the store happened. Record just runs and says nothing, so a refusal (no permission, or the brand or lengths rejected) cannot be told apart from a save. It should report which one happened.

Today cmdRecord is wired straight to clicked, and cmdRecord_Click returns nothing. Without permCreateSystem it silently does nothing. If storeBrandAndLengths(true) fails it also does nothing and the window stays. Only on success does it call hideForm. Elsewhere the save buttons are being wired through storesOnPress with a lambda that returns the handler's result, as FrmDoors, FrmNetwork and FrmCompanyInfo now do. Record should join them so a refused save gets the same treatment as any other. I'll wire it the same way instead of keeping a one-off clicked connection.

So cmdRecord_Click becomes bool. It returns false when the permission is missing or the store is refused, and it returns true after hideForm. The silent refusal and the window staying open stay as they are. Only the outcome is now passed back. I still need to look at what storesOnPress does after a true result once the form is already hidden. A test should check three cases. Without the permission the press reports a refusal and the window stays. With a rejected brand or lengths it reports a refusal and the window stays. After a good store it reports success and the form is hidden.